The doc comment above PrintOnePage has one line that runs far past the width the rest of the comment keeps, because a mention of AppSeams().pageRecorder was inserted mid-line. The comment should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The comment describing PrintOnePage ends one sentence about the documents folder and then, on the same line, starts the sentence about AppSeams().pageRecorder. That leaves one line much longer than its neighbours, which wrap at roughly 80 columns. The text itself is correct: what the dialog offers, the fallback to a file when no printer is installed, the recorder receiving every page operation, the silent failure cases and the true-when-sent return.

I keep every word and only rewrap, starting the pageRecorder sentence on its own line and reflowing the sentences after it to the same width as the lines above. The declaration of PrintOnePage and the PageDrawer alias stay as they are, so nothing else needs to change, and there is no behaviour for a test to pin down. The only check is that the rewrapped text reads the same and no line runs past the column the rest of the comment uses.